On POSIX the watch over a library call that hangs after Ctrl-C runs on a thread of its own. The program should stay single-threaded there and still give up a hung call in the same cases: once the grace after the first interruption has passed, or at once on a second interruption. The stderr line naming the call and the exit status should stay as they are. Windows may keep its own arrangement.

Today `runwatchdog` is shared by all platforms and runs on a detached thread. It waits for the first interruption, sets a deadline `grace` (3000 ms) ahead, and then calls `giveupcallinprogress` every `tickms` (100 ms) once the deadline passes or a second interruption comes. It relies on `interruptioncount`, `waitforinterruption` and a `writeerrorline` that takes a `std::string`. The POSIX side gives it a pipe that the handler writes to, and blocks the signals around starting that thread. To drop the thread, I let the POSIX signal handlers drive the watch with a timer: the first signal arms it for the grace period, a second signal or the timer's expiry gives up the call, and the timer rearms at the tick so that a call starting later is caught too. That means `giveupcallinprogress` runs inside a signal handler.

The function has to leave the anonymous namespace and stop allocating. The line it writes today is built from `std::string`, and that cannot be done in a handler. I build it instead in a fixed 128-byte stack buffer with a small `append` that copies no more than the room left. A very long call name is cut short rather than overflowing, and `writeerrorline` now takes a pointer and a length and adds the line end itself. The waiting loop moves to the Windows file, since only Windows keeps a thread. The grace and tick become plain int constants in the header, shared by both platforms, so `<chrono>` goes away here. Tests should check that a second Ctrl-C gives up a stuck call at once, that a single one does so after the grace, and that an overlong call name is truncated without overrunning the buffer.